When a device answers a WriteProperty, AcknowledgeAlarm or other device-changing request with a Complex-ACK instead of a Simple-ACK, the confirmed exchange accepts it as the answer, or starts reassembling it if it is segmented. These services only ever acknowledge with a Simple-ACK. A Complex-ACK for one is malformed and should be passed over like any stray datagram. Reading services on the same row must keep taking their Complex-ACKs.

Right now answer_to accepts a SimpleAck, ComplexAck or Error whose invoke id and service choice match the request. It does not look at whether the service can carry data at all. A Complex-ACK naming WriteProperty is therefore taken as the answer. If it is a first segment, it would probably start a Segment-ACK exchange. The write-service test, is_write_service, already sits in the exchange source, but only in an anonymous namespace, where it chooses WriteFailed over ReadFailed. I want to reuse it rather than add a per-row flag. accepts_simple_ack is about rows whose reading service may also get an empty Simple-ACK, and it says nothing about the reverse. The service itself decides the matter, and it does so on every row, including the alarm row where AcknowledgeAlarm and GetAlarmSummary share one row. So I move is_write_service out of the anonymous namespace and declare it in the header. In the switch, a ComplexAck for a write service returns nullopt and any other falls through to the usual service check. The comment on accepts_simple_ack and the header prose also get a note.

The test should cover a Complex-ACK alone, which times out. It should cover a Complex-ACK or first segment followed by the Simple-ACK, which yields empty bytes. It should run on both the client row and the alarm row. GetAlarmSummary on the alarm row must still take its Complex-ACK. The device must receive only the request, meaning no Segment-ACK was sent.